Reading a trace today means loading it whole: every record is held in memory before anything can look at it. trace-info and replay only walk the records once, in order, so for long captures their memory grows with the file for no reason. I want a way to read a trace record by record, with memory use that stays flat as the trace grows. It must hand out exactly the records the whole read gives, in the same order, with the same header. A broken file must end the same way: the same error kind and message, and the records that come before a cut.

ReadTraceFile fills a TraceContents with the header, every record, and on failure an errorKind and an error text. A truncated trace keeps the records before the break. That is the only way into a trace file, so any reader that just counts, summarizes or replays still holds the whole record vector. The fix is a read that passes each record to a callback as it is decoded. When the pass is over, it returns an outcome carrying the header, how many records it handed out, whether the trace was complete, and the same errorKind and error text the whole read would report. I prefer a callback over making callers take the vector and discard it, because the point is never to hold it at all. The whole read should probably sit on the same decoding path, so the two cannot drift in what they accept or in how they word a refusal.

The risky parts are chunk boundaries and broken files. A record stream built on chunks has to carry state from one chunk to the next, so a test with a small chunkBytes such as 4096 and a few hundred extra block records forces many chunks. It then checks that the fingerprints of the streamed records equal those of the whole read, in order, and that the count and the header's program match. For refusals, the existing RefusedTrace cases give every way a file can break. For each one I run both reads on the same bytes and require the errorKind the case expects, the identical error string, complete set to false, and a record count equal to the number of callback calls. Where the kind is Truncated, the callback must have seen exactly the recordsKept that the case expects. For other kinds, how many records came out before the refusal is not pinned, only that the count is honest.

These tests need the bytes on disk, so a small helper writes a string to a temporary file and the test removes it afterwards. That pulls in fstream and cstdio. The Bytes header now lives under trace/format, so this file's include moves there, as do the other tests that use it.

Beyond the reader itself, trace-info's summary and the recorded-session reading for replay should move onto the streamed pass. They get their own check: kept traces, whole and cut short, must give the same summary and session as the whole read.